During a transfer, the terminal loop wakes once for every report the host produces, and a transfer produces them block by block. That busy waking takes CPU the network thread needs and slows the transfer. Reports should be handled in batches, while stop requests and deadlines are still noticed promptly.

Right now RunTerminalLoop calls host.Take(due) with a deadline of at most kRound (50 ms) ahead. Take probably returns as soon as any report is queued. While a transfer runs, reports arrive block by block, so the loop wakes, handles one or a few reports, ticks, and blocks again almost at once. That steady churn competes with the network thread for CPU. I don't want to change Take or how the host queues reports. The simplest fix is to pause briefly after a round that delivered something. The next Take then picks up everything that piled up meanwhile as one batch.

I keep the returned deque in a local so I can check whether it was empty. I sleep kBatch (10 ms) only when it wasn't, so an idle loop still waits in Take as before. The sleep comes after the over() and StopRequested() checks, so a stop is seen before the pause, and the pause adds at most 10 ms to how long a stop waits. A test should check that a burst of reports still reaches handle, in order, and that stop handling still returns true.